The MJPEG script builder in the loopback HTTP test server builds a separate copy of every part for every round when a stream is asked to repeat. A long stream, with many frames, a high repeat count or both, therefore costs memory in proportion to the total bytes sent, which makes long-running streaming tests expensive or impractical. I want a repeated stream to cost about one round of memory whatever the repeat count. The bytes on the wire must stay exactly the same as today, and every connection that plays the script must still get every round.

Right now `Script::mjpeg` wraps its frame loop in an outer loop that runs `o.repeat` times. Each pass rebuilds the part string (boundary, Content-Type, an optional Content-Length, the frame) and pushes a fresh `send` step, plus a `pause` step when there is an interval. The script is a flat list of steps that `play` walks once with a range-for, so the only way to repeat anything today is to copy it. That copying is why the step list grows with `repeat` times the number of frames.

I'll give the script a way to loop back. A new step kind, `again`, carries a starting index `from` and a `times` count. `mjpeg` writes one round of frames, remembers the step index where that round starts, and appends `again(round, repeat - 1)` only when `repeat > 1`. `play` has to change from a range-for to an index loop. It keeps a local `played` vector with one counter per step. On an `again` step, if the counter is still below `times` and `from` lies before the current index, it bumps the counter and sets `at` to `from - 1` so the loop's increment lands on `from`. When `from` is zero this relies on unsigned wraparound, which is well defined. The vector is local to each call, so every connection replays the full count. I prefer this to a repeat field on `MjpegOptions` that `play` would have to understand, because a generic step keeps `play` ignorant of MJPEG and lets other scripts reuse it.

Edge cases. With `repeat == 0` the old code emitted no frames, and I keep that by breaking out of the frame loop right away and adding no `again`. With an empty frame list, `round` equals the index the `again` step gets, so the `from < at` guard makes it a no-op rather than an endless loop. The trailing `hang` or the chunked terminator still comes after the loop, so it is sent once. Counters are never reset, so an `again` nested inside another loop would not fire again on later outer passes. `mjpeg` adds only one, but this belongs in the header comment if others start using it. The `Step` struct needs the `from` and `times` fields, and the `Kind` enum needs the new value.

Tests should pin down four things. A repeated stream must be byte-identical to the old expansion, both chunked and not, with and without part lengths. `steps().size()` must not depend on `repeat`. `repeat` of 0 or 1 and an empty frame list must behave sensibly. Two connections playing the same script must each receive every round.